On Linux and BSD, a plug-in window open in a GTK host such as Ardour can still take the whole host down when another program's windows come and go. Our own keyboard lookups are covered, but JUCE's own requests about the focused window and its parents, made when the peer checks its focus, are not: an error from a vanished window reaches the host toolkit's handler, which ends the process. X errors on JUCE's connection should never reach the host while a plug-in window is open. Errors on the host's own connections should still reach its handler. This must hold even if the host sets its handler again after the window opens.

Today each of findHostWindow, findKeyboard, countInFront and giveBack builds a ScopedXErrorTrap. At the outermost depth the trap calls xSync, swaps the process's error handler for one that ignores everything, and on leaving syncs again and puts the old handler back. That covers exactly the requests this code sends, for the span of those calls. It covers nothing else. JUCE's peer also asks the server about the window holding the keyboard and its parents, for example from isFocused, and those windows belong to other programs and can vanish between two requests. Such an error arrives on JUCE's connection while no trap is up, so it goes to whatever handler the host set, and GTK's handler ends the program. There is a second flaw. While a trap is up, it swallows errors from every connection in the process, the host's included, which is not ours to decide.

So I want the handling to key on the connection, not on the time. While at least one plug-in window exists, the process handler becomes dropJucesErrors. It returns 0 when the display is getJucesDisplay() and passes anything else to handlerBefore, the handler that was in place when ours went in. That covers JUCE's requests and ours alike, wherever they come from. It also leaves the host's own errors to the host. I could instead widen the scoped trap around JUCE's focus queries, but those live inside JUCE and are called from places I don't control. A per-connection filter needs no cooperation from them.

A process-wide handler brings two hazards. First, the host or another plug-in may set its own handler after our window opens, which quietly undoes ours. keepJucesErrorsFromTheHost puts ours back and records the replaced handler as handlerBefore. It does that only when the replaced one isn't dropJucesErrors itself; otherwise handlerBefore would point at our own function and errors would loop. I call it from the HostKeyboard constructor and from update(), which runs on every frame. Between a host reinstalling its handler and the next update there is still a short gap, so this only narrows the window. Second, the handler is code in this library, and the host may unload the library once the window is gone. So a plugInWindows count goes up in the constructor. When the destructor brings it to zero, handlerBefore goes back in. If what we displaced at that moment isn't ours, someone else has taken over since, and I put their handler back rather than override it. The count and the handler are plain globals, so this assumes construction, destruction and update all run on the message thread, as the old trap's comment already required.

Everything sits behind JUCE_LINUX || JUCE_BSD, like the rest of the X11 path. The four ScopedXErrorTrap instances and the class itself go away, and so do their xSync calls. That drops two round trips per lookup. It also drops the guarantee that earlier requests' errors are flushed to the old handler first, which is no longer needed because the filter is by connection.

The test helper ErrorWatch needs a way to set its counting handler again, as a host would after the window opens, so it gains setAgain. The test then holds its ErrorWatch in an optional so it can be created before openEditor.

The test should pin down the realistic order: the host's handler is set before the window opens, then set again while it is open. In each round of the churn loop, update() runs first, so our handler is back in place before the lookups. Then findKeyboard, giveBack and peer->isFocused() run, the last standing for JUCE's own requests. With a window churner making more than 100 windows, the host's handler must count zero errors on JUCE's connection.